The game can only read stories from the stories folder on disk, so a web page build, where the story files come embedded in the page and there is no folder, has no way to offer them. The web page needs a story shelf that lists and loads stories held in memory, with the same menu and story paths as the folder.

Today the header declares one StoryShelf implementation, StoriesFolder. Its choose goes through select_story over the stories folder, and its load fills a heap-held SectionTable from the file at the chosen path. A web build has no folder, so I want a second shelf. It takes its stories as name-and-bytes pairs, held in a small StoryFile struct, and it keeps them in the order given. Its choose reuses the span overload of select_story over a names_ vector built once in the constructor, so the menu and numbering match the folder's. For that, the "./stories/<name>" path has to come from one place, which I pull out as story_path_for.

The load method finds the entry whose story_path_for(name) equals the chosen path. To compare fairly, I assign that string to a StoryPath first, so it gets cut to the same capacity as the chosen path. It then parses the bytes through an istringstream. This probably relies on a load_story overload that takes a stream, which still needs checking. When no entry matches, load returns 0 with a fresh table. Tests should pin down that the menu keeps the given order, that the right entry loads, and that an unknown path gives 0.